When a speed limit is applied to a connection that is already downloading, for example from the scheduler or the start-up speed limit, the connection can stall for a long time. Bytes it received while unlimited are treated as debt under the new limit. A new limit should take effect from the moment it is set, so the rate holds from the first period with no stall after connecting.

Today `ReceiveThrottle::setLimit` only picks the period and allowance from the byte rate. While the limit is 0, `count` keeps adding to the counter without pausing, so a connection that ran unlimited can build up millions of bytes. When a limit arrives, that whole sum has to drain through pauses, one allowance per period, which means minutes of crawling. `nextTick_` also keeps whatever stale value it had. I will pass `now` into `setLimit`, defaulting to `Clock::now()` so existing callers still compile. On a running connection the period then restarts at now plus the new period. Only when the old limit was unlimited are the counter reset and the pause cleared. Between two real limits I keep the counter: bytes over the old allowance are genuinely owed, and a paused connection stays paused. When the throttle is not running, only the parameters change.

The unit test should pin these cases. After switching from unlimited, the counter is zero and `nextTick` is now plus the period. Exactly one allowance passes, and one more byte pauses. After the tick the counter is 1. Going from one limit to another keeps the counter and the pause, sets the tick to the new period, and drains one new allowance. Separately, start-up now applies the start-up speed level before the scheduler, so a schedule entry for the current hour can override it. The headless speed-limit test runs both ways and checks that the steady phase begins within 1.5 s.